Today a browser logon started through Chirp's three-legged OAuth flow, whether directly or by adding an account, cannot be stopped once it begins. If the user closes the sheet or gives up, the request-token or access-token request keeps running. A late browser callback can still finish the logon, and the caller's handlers fire long after anyone cares. Callers need a way to abandon a logon at any step, with neither handler ever running afterwards and nothing left holding the Chirp or the caller's closures.

Right now `authorize` returns nothing. It chains `postOAuthRequestToken` into `awaitOAuthCallback`, and that leads on to `postOAuthAccessToken`. The only cancellation the flow knows is the one where a newer wait ends an older one with -999, and the older wait's failure handler still hears about it. A caller has nothing to hold and no way to stop the flow quietly. So I'm going to have `authorize` return a shared handle of type `OAuthLogon` from the new oauth_logon header, with a `cancel()` and an `isCancelled()`. Dropping the handle must not stop the logon; it runs on until it ends. That way existing callers that ignore the result keep working.

Each step takes an optional `logon` parameter that defaults to null, meaning a logon of its own, so standalone calls behave as before. Within one logon, the step's handlers get wrapped so they do nothing after cancellation. The logon remembers the request currently in flight so that `cancel()` can stop it; the -999 that follows reaches nobody. It also keeps a way to end the pending callback wait, which `PendingLogon` now carries. Cancelling is idempotent because the flag is exchanged. I'm not putting cancellation only inside the wait, because the request-token and access-token requests also need to be stoppable. TwitterAccountManager's `addAccount` should return the handle too, and gain a completion.

The tests should cover cancelling while the request token is in flight, while waiting on the browser, and while the access token is in flight. In each case neither handler may run, a later callback must not send an access-token request, and afterwards the Chirp and the closures must be released. Calling `cancel()` twice should be harmless. Cancelling a logon that already finished should change nothing. A cancelled logon must not end a newer one.